Every top-level window (the main form, the preview, and probably others) repeats the same class registration, centring and DPI fitting by hand. This risks the windows drifting apart in how they look and size. Creating a centred, DPI-fitted top-level window should be one shared, consistent step.

Today MainWindow::Create fills a WNDCLASSEXA by hand: WindowProc, the module instance, the IDI_QUILLMER icon, the arrow cursor and the COLOR_BTNFACE+1 brush. It calls RegisterClassExA, asks CentredWindowRect for a rectangle, and calls CreateWindowExA with the form as the creation parameter. Afterwards it calls FitToDpi itself. The preview window keeps its own class name and style constants and probably repeats the same steps. I want one helper in the ui header next to CentredWindowRect and FitToDpi. It takes a small description of the class (name, procedure, style, extended style, optional icon), plus the caption, client size, owner and creator pointer.

Registration should happen only on first use. I check GetClassInfoExA first and register only if that fails, so a second preview window does not register the class again. An icon of 0 means no icon, which the preview needs. FitToDpi runs only when creation succeeds, and on failure the helper returns nullptr so the caller can clean up, as MainWindow does by deleting the form. The creator still has to reach the procedure as WindowOwner's object. A test should check that repeated creation works, that the client size matches the layout at the monitor's DPI, and that a null return leaves nothing half-built.